The two fast paths that edit several keys at once, editApart and editShifts, both end the same way. Each checks whether the new text equals the current text, and otherwise builds the result and attaches the counted lines when they were watched. That closing logic is written out twice, so the paths can drift apart. They should share one definition of this outcome and behave exactly as they do now.

Today editApart and editShifts each finish by comparing the built text with bytes_. On equality they return an empty IniEdit, so the file is left alone, inode and times included. Otherwise they build IniEdit{true, text, {}} and copy lines into it only when watches is set. The two tails are the same word for word. Any later tweak, such as how lines are carried or what counts as "nothing to replace", would have to be made twice, and missing one would make the paths disagree. I'll move the tail into a const member, madeText, which takes the text by value and the lines as an optional. The caller passes std::nullopt when it did not count lines. That keeps the watches decision at the call site, where the flag lives, instead of passing a bool plus lines. The declaration also goes in the class's private section.

Building the result in one go, with lines as the fourth initializer, relies on IniEdit's field order being ok, text, something, lines. I still need to check the struct to confirm that. The equality check must still run before anything is moved into the result. Tests should confirm three things for both paths: an edit set that reproduces the same bytes gives an IniEdit that is not ok, counted lines appear only when watched, and the replacement text stays the same.